The windowed simulator has no way to record a session as a replayable scenario, and no way for another program to drive it live. The headless mode is gaining `--record FILE` and `--control PATH`, and the window host should honour both too. That way a run done by hand in the window can be captured and replayed, and tools can steer the window while a person watches.

Today RunWindowHost loads an optional scenario and then brings up Qt. It builds a GaugeWindow, fits it to the screen when no geometry is remembered, and shows it. The options `recordPath` and `controlPath` are parsed but the window host ignores them. I'll open the control endpoint through ControlServer::Open early, next to the scenario loading and before the Qt application exists. A bad socket path then fails fast with "gzsim: " plus the error and exit code 2, the same as the headless path. Recording needs the window, so I'll start it right after the geometry is settled and before show(), using StartSessionRecording with powerCycle false. At that point the gauge has only just started, so there is no mid-session state that a replay could not reproduce. A failure there prints a `--record` message and returns 2.

For the live control I'll hand the server over to a WindowControl that holds the window and host. I'll declare it after the window so it is destroyed first, which keeps it from touching a dead window. I need the window_control and control_server headers. Tests should check two things. An unopenable control path makes gzsim exit 2 before any display is needed. An unwritable record path also exits 2 with the `--record` message.